Recognising an ARJ archive can currently mean walking every member and, at a deeper depth setting, decoding each one just to decide whether the file is ARJ. That is slow and mixes recognition with extraction. Reading the archive should also detect and stop a walk that returns to a header it has already visited, instead of looping forever. Recognition should be a cheap check, and reading should go through the shared member-reading path that the other formats use.

At present ArjRecognises takes a depth. With depth at or below zero it only looks for the main header. At higher depths it walks the archive, and from depth 2 it decodes every ordinary member through a discarding sink, failing on a method above 4 or a decode error. That duplicates what reading already does, and it makes a probe cost as much as a full extraction. I am dropping the depth parameter so that ArjRecognises just opens the file and calls FindMainHeader. Any verification happens when the archive is actually read. The callers that passed a depth, and probably the declaration in the header, have to change to match. BGA and the LHA readers get the same treatment.

ExtractArj becomes ReadArj and takes a MemberSink instead of an Extraction, matching the other readers. In the Walk callback, before anything else, I hand h.dataOffset to job.AtHeader. If it returns false, the callback returns false and the walk stops. That guards against a corrupt archive whose header chain points backwards. The check sits before the label and comment skip, so those headers count as visited too. EndWalk still reports rc. A test should build an ARJ file with a header that loops back and check that reading ends rather than hangs. A second test should check that a truncated but well-headed file is still recognised, because the damage is now caught at read time.